The desk now shows at most one "the database link was lost" box per user action: once the box has been told, further lost reads within the same action stay silent. The lost-link tests for year-end runs and the repair tool loop over many cases inside one test, so nothing marks where one user action ends and the next begins. After the first case, later cases would lose their box, or carry it into the next case's checks. Each case, and what the test checks after it, needs to count as a separate user action.

Both tests loop over cases in one body. AYearEndRunTellsWhatBecameOfIt crosses kinds with losses. TheRepairToolTellsWhatBecameOfItsPosting goes through its cases. Each pass rebuilds the ledger, cuts the link while the window runs, then checks `boxes()`, the icon and the report log. With a latch that remembers the lost-link box was told, a later case's run would probably be silenced by an earlier one. The expected box for that case would then never appear, and which case came first would decide the result.

I call `ado::forgetLostLinkTold()` at two points in each pass. The first is at the top, before `emptyLedger()` or `closeAll()`, so the new case starts as a fresh action. The second is right after the action ends: after the deferred deletes are flushed in the year-end test, and after `Command1_Click` in the repair test. What the test does next, reading the ledger and checking reports, then behaves like the user's next action and is not muted by the run's latch. The alternative is splitting every case into its own parameterised test, but that would take much more restructuring.

The other suites that go through lost links need the same two calls: the subaccounts cases with an `again` step, and the year-end error run in WindowsTest. The new desk test resets the latch in SetUp and TearDown. The assertions should still expect exactly one box per case, `QStringList{c.box}`, so a box that shows twice, or one that never shows, still fails.